LangText looks like a translation lookup, but there is no translation table, so it always returns its default text. Its key argument is dead weight at every call site and suggests localisation that does not exist. Box captions and message texts should be written as plain strings.

Today LangText(defaultText, key) ignores the key and returns defaultText as a std::string. MessageCaption routes its four fixed captions through it: Warning, Error, Information and Confirm. The header comment admits there is no translation table. Call sites such as the "KTN do not answer" box in SuspendKTN and its test pass keys like "StrNoAnswer" that nothing reads. Keeping a stub for a translation layer that may never come costs clarity. A reader can reasonably believe the text is localised.

I'll delete LangText from the header and the source. MessageCaption will return the literals directly, and mkCustom keeps returning the custom caption. Each caller will pass its string literal unchanged. The header comment should no longer mention language strings. The existing test already pins the behaviour I care about: text "Error 301\rKTN do not answer!", caption "Error", style kMbIconStop | kMbOk. I still need to search the project for any other LangText callers.